The "MODULE!GAUGE" name is split apart and joined back together by hand in several places: the panel reader, the checker, the panel itself, the edit parser and the arrangement. Each place checks the name in its own way and stores the two halves separately. This should work one way everywhere, so that a gauge name is read, compared and printed the same way wherever it appears.

In the reader, gauge() looks for '!' in the first field. It rejects the field when there is no bang, when the bang comes first, or when it comes last. It then copies the two substrings into GaugePlacement::module and ::gauge. Other code rebuilds the text with module + "!" + gauge, and the edit parser matches a typed name by rebuilding each candidate. I am moving all of this to one shared gauge-name type that has a parser and a formatter. GaugePlacement then holds a single GaugeName. Callers read .name.module and .name.gauge, compare whole names, and print with format_gauge_name. I would rather do this than copy the bang check into each caller, because one parser keeps the rules for what makes a valid name in one place.

The reader keeps the same error texts: the "expected KEY=MODULE!GAUGE" message when the name does not parse, and the check for a missing X, Y. The shared parser has to reject at least the cases the old check rejected, namely no bang, an empty module and an empty gauge. Tests should pin each of those to the same error message, and should check that a good entry round-trips through format_gauge_name unchanged. Whether the parser handles a second '!' the same way as the old first-bang split still needs a look.